Recounting the jumps in a stored trace currently runs its own detector: it replays every sample through the full recording pipeline in virtual time. The recording analysis already counts jumps in a trace by its own route. That leaves two counters for the same data, which can drift apart, and it makes the recount command depend on clocks, identifiers, announcers and recording state that it does not need. The recount should use the same jump counting as the analysis. The detector's rules should be tested once, in one place, so they cannot silently disagree.

Today `recountJumps` sets up a `RecordingState` (armed, as a fresh recording starts), a local `ReplayClock`, a `SequentialUuidSource`, a `SilentAnnouncer` and a `MotionPipeline`. It then feeds each sample through `handleMotionUpdate` at its `deliveryOffsets` time, clears `motionData` after each one, and returns `jumpCount`. `recountFile` uses this for `recount.recounted`. Meanwhile the analysis side has `countedJumpTimes`, whose test already describes the same rules: a rise above 0.7 g counts once, a fall below zero re-arms, and the detector starts armed. So there are two implementations of one detector, and the recount path carries heavy dependencies only to reach a number.

I'll drop `recountJumps` and its header declaration. I'll set `recounted` to the size of `countedJumpTimes(trace.samples)`, cast to `std::int64_t`. The recount file's includes then shrink to the analysis header plus the listing and trace headers, and the `ReplayClock` helper goes away with them. I could instead route the analysis through the pipeline replay, but that pulls platform and recording machinery into analysis. The pure function is already the tested one, so the simpler path is to have the recount use it. Other callers of `recountJumps`, if any, still need a check.

The recount test cases shouldn't be lost. They pin down the edges: no re-arm between rises, 0.5 not re-arming, a fall to -0.1 re-arming, the exact levels 0.7 and 0.0 doing nothing, the first rise counting because the detector starts armed, and the empty trace. I'll fold them into the `CountedJumps` test as a table of inputs and expected times, together with the existing longer trace (jumps at 0.0, 0.16 and 0.32). I'll use `SCOPED_TRACE` to name the failing input.

The lone 0.71 case becomes 0.5 followed by 0.71. That way it checks both that the first rise counts and that its time is measured from the first sample (0.04), not taken as zero. Each case asserts the count with `ASSERT_EQ` before comparing times within 1e-6. The old `Recount` test then goes away, because its cases now live with the function that does the counting.